A PLU import currently commits the imported rows, and the rebuilt main groups, before the scale records for all PLUs are encoded. If that encoding cannot complete, the database is left holding PLUs without matching scale records, and the import still reports success. The import should be all or nothing: the PLUs go in together with their scale records, or nothing changes. A failed encoding should fail the import with a clear message. After such a failure, the in-memory main-group settings should again match the database.

Today runImport reads the header and lines, runs the caller's inside step, calls rebuildMainGroups, and commits the transaction. The error text for a failed commit comes from mainDb(state).lastError(). Only after the commit does it call LoadMGSettings and LoadScaleBarcodeList and then CreatePLUData(state, "ALL", last), storing the outcome in result.encoding. Nothing checks result.encoding.completed, so result.ok is already true whatever the encoding does. A half-finished encoding leaves committed PLUs without their scale records.

I will move the reload and the encoding inside the transaction, after ReBuildMG and before the commit. The reload still has to come first, because new main groups must be known before their PLUs inherit from them. If result.encoding.completed is false, or if tx.commit() fails, I roll back and fail. There are two messages. A failed commit reports tx.error().text(), which I prefer to the connection's lastError, matching the takeOver path. An incomplete encoding says the scale records could not be built and refers to the report before it. The edge case is the rollback: by then LoadMGSettings and LoadScaleBarcodeList have read groups that no longer exist. I will keep both calls in one small lambda and call it again after the rollback, so memory matches the tables. The result fields, such as lines, skipped and created counts, are filled only on success, as before.

The header comments for ImportPLUFromCSV and UpdateReceivedPLUsToPLU need to say that the encoding is part of the transaction and that an incomplete encoding run rolls everything back. A test should force CreatePLUData to stop early and check three things: no PLU rows from the import remain, ok is false, and the main-group settings match the database again. A second test should check that a normal import still commits and reports its encoding.